Today a start trusts the unpacked Qt runtime in the cache by its stamps, even when other users can write into the cache or the folders above it. In that case the runtime should be unpacked afresh. A runtime unpacked only for a single start should not be left behind once that start ends.

Right now `Start` asks `ReadyRuntime` for a runtime folder, preloads the libraries from it, opens the reader, releases the carried runtime and runs. The folder is always treated as the shared cache entry that later starts reuse. I am reworking `ReadyRuntime` for the case where the cache root or a folder above it is open to others. There it unpacks into a private folder meant for this start alone, probably under TMPDIR. `Start` cannot tell such a folder from the shared path, so `ReadyRuntime` should say so through an out flag rather than leave the caller to guess from the path.

With that flag set, `Start` removes the folder on every path after it is made. That covers a failure of `PreloadRuntime` or `OpenReader`, and the point after `Run` returns. It cannot go earlier, because the loaded libraries and plugins live there while the reader runs. Removal also has to come before the `noPlatform` failure returns. Whether `ReadyRuntime` cleans up its own folder when it fails still needs a look. A test should pin down which open folders lead to the cache being used, replaced, or unpacked elsewhere, and that no private folder is left behind afterwards.